When a dataset is read again with a fresh query, the rows from its previous reading should not linger. A list that is reopened over and over should reuse what its last reading held rather than keep piling up storage. That reuse must never disturb a clone that still shows the old rows: the clone has to keep its rows exactly as they were. Rows that were edited or deleted and then written before the list is read again must leave no trace. Each new reading shows only what the database holds and reports no unwritten changes.

The existing test TheRowsACloneReadsStayAsTheyAre already pins down that a clone's rows are unaffected by later work on the original. What I want to add is a check for reopening in particular. I want a reopen to hand the row blocks of the previous reading back for reuse. Whether the current reopen keeps, frees or shares those blocks still needs a close look in the Dataset storage code. The risk is plain, though. If the blocks are recycled while a clone still points into them, the clone would suddenly show rows from the new query. If edited or deleted rows leave their pending state behind in a recycled block, the fresh reading could report phantom changes.

My plan is to let a reopen reclaim the old blocks only when no clone still shares them. If a clone does, the new reading gets fresh blocks and the clone keeps the old ones. Any per-row change or deletion state has to be cleared as the blocks are recycled. I prefer this to always allocating fresh blocks, because a list reopened many times would probably keep growing. I also prefer it to always reusing blocks, because that would break clones.

The test inserts three groups into CUSGUP and opens a Batch-mode dataset with ascending order, then clones it. It reopens the original with a different filter and descending order. The original must show B and A1, while the clone still shows A, A1 and B. Then the clone is dropped, which frees the blocks for reuse. Next I edit one row to a non-ASCII name, which also covers text round-tripping, delete the other, and write the pending rows. After that I reopen three times in a row so that recycling happens more than once. Every reading must show A and the edited name, and hasUnwrittenChanges must be false.